The filter-grammar tests are hard to read and leave gaps. One test adds every filter text at once and only compares the whole set after a round trip through lines. It then tacks on a check that a repeated filter narrows, covering only somma and decina. So a single filter whose text doesn't read back to itself goes unnoticed. The boundary forms such as somma=0..540, bassi=0..6, consecutivi<=0 and archivio<=0 are never tried. How con, senza and archivio combine when repeated is never stated. I want the tests split so that each failure names the exact filter text that broke.

Today one test, TextsReadBackToTheSameFilters, does three jobs. It adds eleven filter texts to a single ColumnFilters, writes filterTexts out as lines, and checks that parseFilterLines gives back an equal object. Then it adds "somma=150..300" and "decina<=1" and checks filters.sum and filters.perDecade. The round-trip check is only on the aggregate. If one filter's text form drifted but parsing it back happened to land on the same structure, nothing would flag which one. The repeat check only reaches into two fields. It says nothing about what filterTexts prints afterwards, or about the list-like filters.

My plan is to pull the list of texts out into one shared array of every form of every filter kind. Two tests will use it. The first adds each text alone to a fresh ColumnFilters and expects filterTexts to return exactly that one string. The second keeps the existing all-together lines round trip. I'm extending the list with edge forms: somma=0..540, bassi=0..6, consecutivi<=0, archivio<=0. These are the full-range and zero bounds, where a writer might be tempted to drop the filter or print it differently. If any of them fails to read back to itself, that shows the text form is not canonical. The failure should be reported rather than papered over by leaving the case out.

I'm not looping over the existing test with more asserts, because a shared ColumnFilters makes earlier filters mask later ones. A fresh object per text plus SCOPED_TRACE gives a clear message naming the text. The sibling CSV tests are being reshaped the same way, as row tables with SCOPED_TRACE, so this matches.

The repeat behaviour becomes its own table-driven test, ARepeatedFilterNarrowsOrAdds. Each row holds two texts and the expected filterTexts vector. For somma the ranges intersect, 100..200 and 150..300 giving 150..200. For decina the smaller cap wins in either order, so I test both orders. Two con filters stay as two separate entries, since each says "contains some of these". Two senza filters merge into one union, 1,2 plus 2,3 giving 1,2,3. Two archivio filters with different windows stay separate, "archivio<=2@10" and "archivio<=3". These pin what filterTexts actually emits, not internal fields. That is also what a user saves and reloads. I should check that these rows match current addFilter behaviour before committing. If one doesn't, it's a real finding, not something to adjust the row for.

The bad-text test stays as it is in content. I'm renaming it into the FilterGrammar suite and the array to rows. SCOPED_TRACE replaces the repeated `<< filterText` streams. It still checks that each refused text leaves filters empty, and that the error contains the filter name, or "Filtro non riconosciuto" for unknown keys.

I'll add includes for string, tuple and vector, since the tuple rows and vector comparisons now use them directly. Nothing outside the test file needs to change. The tests should pin down three things. Each single text is a fixed point of addFilter followed by filterTexts. The full set survives parseFilterLines. The merge rule for every repeatable kind is stated through its visible text.